Finished outputs are put in place only by Close, but a run writing several outputs from one input can still leave some replaced and others not if a later rename fails or a signal lands in between. Temporary names also grow with the output's name, so an output with the longest allowed name cannot be written. Only SIGINT, SIGTERM and SIGHUP clean up, so other fatal signals leave temporary files behind. I want a set of outputs to take their names all or none, a terminating signal to wait until the set is whole, any legal name to work, and every ordinary terminating signal to clean up.

Today each created output is written as ".<Name>.<6 alnum>.tmp" beside its target and renamed by Close. The header promises that several outputs of one input are finished first and renamed after, so a failure in one leaves none behind, but that only covers failures while finishing. Once renaming starts, a failure or signal on the third file leaves the first two already swapped in, with the old contents gone. The signal handler removes temporary files only for SIGINT, SIGTERM and SIGHUP, and it only runs between list changes, not around a group of renames.

The name problem is simple arithmetic: the temporary name adds a dot, a dot, six characters and ".tmp" to the real name. A 255-byte entry such as 251 'n's plus ".wav" can never have a temporary sibling. I want temporary names of fixed length, ".svx-" plus eight letters or digits plus ".tmp", and better still no name at all where the file system can make unnamed files in the directory. That also leaves nothing to clean up if the process dies. Where unnamed files are not offered I fall back to the short named file. For replacing the old file I want to swap it out in one step where possible, and otherwise move it aside first, so it can be brought back if a later member of the set fails.

So a set of outputs needs a single closing operation that puts every created file in place, replacing any file of that name. If one cannot be placed, every replaced file comes back and every new name goes away. Close becomes that operation over one file. The signal hold that today wraps list changes becomes a scoped hold around the whole placement, so SIGTERM raised midway is delivered only once all names are in place. A directory sitting at a target name has to be refused before anything changes: swapping it in would work, but rolling back would mean removing a directory, which I will not do. Inputs also get opened from a descriptor taken earlier, so a file renamed over the input meanwhile does not change what is read.

In the tests, three ways need covering: unnamed with exchange, named with exchange, and named moved aside. I need a process-wide switch for this and a scope that restores the default. Whether unnamed files appear depends on the file system under the temporary directory, so the expected directory count checks at run time whether an O_TMPFILE open succeeds there. A named temporary is checked for the new fixed pattern only when it shows up.

To force a failure midway I need a hook that is called as each replaced file is placed. The tests should pin down that it hears only replaced files (b and c, not new a), in order. Throwing on c must leave b and c with their old bytes and no a. Without the throw, all three hold their own data. The same hook raising SIGTERM in a child must end the child by SIGTERM with all three outputs complete. The directory case checks that a.wav keeps its old bytes.

The signal test grows to SIGPIPE, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM and SIGPROF. It forces the named way, since only that leaves a file to remove. It sets a zero core limit because SIGQUIT and SIGXCPU dump core by default. It traces with sigabbrev_np for readable names. SIGXFSZ stays out because the programs ignore it. The descriptor test covers reading the kept file under its given name, and checks that a failed open on a non-wave file closes the descriptor.